When a copy finishes but one book's zip cannot be deleted from the download folder, the message box says only that this one zip could not be deleted. Any books that were left out earlier in the same run, such as a zip that was replaced while the copy was running, go unmentioned. The user is then not told that a new bokfil is still waiting in the download folder and has not been copied. The box should tell both things together, the way a stop after a failed book already lists the books that were not copied.

Today, when the deletion step in TCopyOperation::run reports a failure, the code logs "Could not delete …" and throws an Exception that holds nothing but TCopyMessages::zipNotDeleted(title). By that point m_notCopied may already hold lines for books that were left out, for example a zip that was swapped for a new file during expansion. Those lines are simply dropped. The other failure path, stopAfterFailedBook, already appends a blank line, NotCopiedText, and the m_notCopied entries when the list is non-empty. So the gap is only in the zip-not-deleted throw.

I'd rather not copy that inline block into a second place. I'll pull it into a small helper in the anonymous namespace, notCopiedLines. It returns an empty list when nothing was left out, and otherwise a blank line, NotCopiedText, and the entries. Both paths then append its result. The zip-not-deleted message becomes the zipNotDeleted line plus these lines, joined with newlines. When nothing was left out, the message stays exactly what it is now, because the helper adds no lines. This also keeps the blank separator line consistent between the two boxes.

Edge cases to keep in mind: the deletion failure can name a book that was itself copied, while the replaced book was not. The message must keep those two facts apart. The replaced zip must also not be deleted, since its new content was never copied. That behaviour belongs to existing code, and the test should confirm it still holds alongside the new text. The copied notification should still not fire, because the run ends in an exception.

To test this on real cards I need a way to make a zip undeletable even for root, much as a Windows file lock would. Bind-mounting the file onto itself does that: the mount point gives EBUSY on unlink or rename, and reading still works. I'll add RealCards::pin, which records the mount in m_mounts. I'm assuming, without having checked, that m_mounts entries are unmounted during teardown like the existing ones. That needs a look.

The test adds two books, Bok P and Bok Q. It pins Q's zip, and it renames a prepared replacement over P's zip when the log says "Expanding zip Bok P.zip". It then expects the exact Swedish text: the line saying Q was copied but could not be deleted, a blank line, the not-copied header, and P's replaced-zip line. It also checks that both zips remain, that no copied notification fired, and that each book has exactly one folder under $VRDTB. The test is DISABLED_ like the others and runs through the runWithRealCards wrapper.